The clipboard source file, like several others, still puts opening braces on the same line as namespace and for statements. The rest of the codebase wants a single brace style, with each opening brace on its own line, so formatting is consistent and diffs stay clean.

The clipboard code currently opens its anonymous namespace and the loops in SetClipboardText and GetClipboardText with the brace on the same line. That is the only issue here. Behaviour does not come into it: SetClipboardText still appends each UTF-16 unit as two bytes, and GetClipboardText still walks the bytes in pairs, stopping at a zero unit. I will move each of these opening braces onto its own line and leave every statement inside them untouched.

This is one file in a wider pass. The HTTP stream, system font cache, and file utility sources get the same treatment for if/else, try/catch, struct, and while blocks, and long boolean expressions are rewrapped there with the operators at line ends. Running the project's formatter across the tree is probably the cleanest way to keep this consistent, rather than editing by hand. No test needs to change. The existing clipboard round-trip tests should pass unchanged, and confirming that a build still compiles is enough.